Two gaps need fixing. When a pawn is put on a map, only the stored map is written, so the stored map and position can disagree and a later start can put the player somewhere they cannot move. Separately, world code that sends a packet to a group of players, optionally skipping one, has no hook for that through the player answers. It has to send to each player one at a time.

Right now SavePlayerMap looks up the ServerPlayer. For a map id of 0 or more it marks the player as having stood on a map, then queues only the map column, keyed by LeadingDecimal of the player's key. The position goes out separately and later, so a queued or stale row can pair the new map with an old position, possibly -1,-1. I'll move the logic into ServerPlayer::SaveMap. For a nonnegative map with a pawn, it writes map and position together, marks the player as having stood on a map, and resets the move count. A negative id, or no pawn, writes the map alone. The free function just forwards, so this file no longer needs text_util or player_database. I'm putting it on the player, not keeping it here, because the player owns the key, the pawn and the move counter. The header comment on SavePlayerMap has to change to match.

For the sending side, FillPlayerAnswers gets a sendToPlayers slot wired to a thin SendPacketToPlayers. That calls SendToPlayers, which builds one set of recipients: registered sockets only, and leaves out exceptSocket, with -1 meaning none. PawnWorld needs the new member declared. Tests should cover two things. Sending to a list skips the excepted socket and any unregistered ones. A map save puts the pawn's current position in the same write and resets the move count.